The customer quick-pick list is slow on large customer masters. Building it has to go through every customer record to find the flagged ones and then sort them into reading (ふりがな) order. The list should come back quickly and in kana order, however many customers are stored.

The 顧客マスタ layout in dataTables() declares two single-column indexes, one on 名称 and one on ふりがな. The quick-pick query filters on the クイック column and orders by ふりがな. Neither index covers that filter, so the database probably scans every customer and then sorts the result. A second index on ふりがな alone would not help either, because the filter column would still be unindexed.

I'll add a composite index, ix顧客マスタクイック, on (クイック, ふりがな). With the equality column first and the sort column second, the engine can seek to the flagged rows and read them already in reading order, so no separate sort is needed. I still need to check two things: that the quick-pick query really uses an equality test on クイック and orders by ふりがな, so the index actually applies, and how existing databases receive new indexes from this layout. A test should confirm the index exists after schema setup, and ideally that the query plan uses it rather than a table scan.